The CPU-tick reading for a child process parses `/proc/<pid>/stat` with its own inline code, while other code probably parses the same file separately. The parsing should live in one place so every caller gets the same behaviour on odd process names and malformed lines.

Today `TChildProcess::CpuTicks` reads the stat line and finds the last `)`, because the command name may hold spaces. It then tokenises from two characters past it and counts fields from 3 to pick out fields 14 and 15. The parsing has sharp edges. `std::stol` throws on a non-numeric token, and `substr` throws if the line ends right at the `)`. The startup side likely needs the same fields, and I don't want two copies of this subtle logic drifting apart.

I'll include `startup/StatField.h` and call `StatField(Text, 14)` and `StatField(Text, 15)`. I'll keep the existing rule that any negative result gives -1. I'm dropping the early return on a failed `getline`, so the helper must return a negative value for empty or truncated text rather than throw. I still need to confirm that in its code. Tests should cover a command name with spaces and parentheses, an empty line (process already gone), a line cut off before field 15, and a normal line whose sum matches user plus system time.